The text-conversion tests, like the file and string headers and tests around them, do not follow one layout. Struct braces sit on the declaration line, loops and early-return checks are squeezed onto one line with their body, trailing comments use two spaces before the slashes, and long initializer rows run past a sensible width. Reformat these sources to a single consistent style, with brace on its own line for types, one statement per line, single-space trailing comments, and wrapped long rows. Behaviour must not change, so future diffs stay small and readable.

Today the text-conversion tests put the opening brace of Utf8Case on the struct line. Several statements share a line with their condition or loop: the range-for that runs EXPECT_EQ over the malformed-UTF-8 cases, the AnsiIsWindows1252 guard that calls GTEST_SKIP, and the loop that fills the string with every byte from 1 to 255. The "Latin-1 letters" row is a long line that joins two adjacent string literals, "Fran\xE7" and "ais \xFC", and then the Wide(...) initializer. The other files have the same habits: LineCase braces, one-line ifs and whiles in ReadBytes and ReadLines, two-space trailing comments in the CString and CStringA headers, and short accessors written inline.

I want a formatter to rewrite these mechanically, not hand edits. The result then matches what the formatter produces and the style stays in place for later work. Type braces go on their own line and every controlled statement gets its own indented line. The literal split in the Latin-1 row is the one place I have to read closely. The literal has to stay split, because "\xE7ais" written as one literal would run the hex escape into the 'a' that follows. After wrapping, the two pieces still sit next to each other and are concatenated exactly as before, so the bytes tested do not change. Template declarations such as Format and operator[] move onto one line with their heads. That is only layout.

Nothing else in the code needs to change, because this is whitespace and line breaks only. Case names, expected wide strings and skip messages all stay the same. No new test is needed. The check is that the existing suite builds and gives the same passes and skips, including the four Windows-1252 tests that skip when the ANSI code page is different.